The header that declares the date/time formatting settings and the FormatDateTime overloads does not match the layout the rest of the codebase is moving to. Its trailing comments are column-aligned, and its wrapped parameters are aligned under the opening parenthesis. Bring it into line with the project's uniform formatting style so that automated reformatting stays stable and diffs stay clean. Behaviour must not change.

Right now the header lines up the trailing comments on longMonthNames, shortDayNames and longDayNames with padding so they sit in one column. The two FormatDateTime declarations wrap their parameters so they line up under the opening parenthesis. The other sources are being reformatted to a different style, probably under a shared formatter configuration. In that style, comments get a single space before them and long declarations break straight after the opening parenthesis. The continuation line gets a fixed indent and holds all parameters, as far as the column limit allows.

This is purely cosmetic. The declarations, their default arguments (FormatSettings::system()), the field order and the comment texts about 12 and 7 entries with Sunday first all stay exactly as they are, so no caller or ABI concern arises. I apply the same rules here that I use in the implementation and test files, rather than hand-tuning this one header, so a formatter run leaves it untouched. There is nothing new to test. The existing tests compiling and passing unchanged is the check.